When a kitchen or bar ticket is sent to a printer successfully, nothing is written to the log. The operator running the program under a service manager can see failures but cannot confirm that a given job and order actually reached a given printer. A successful send should be logged at informational priority, naming the job, the order (comanda), the printer, and how many lines were sent.

Inside sendTicketsAndComplete, each ticket goes out through p.output.send with the printer taken from g.Impresoras.value(k). A TpvError is caught and only the first one is kept in failed. A successful send leaves no trace. So I want a log entry right after send returns, inside the try block, so that it fires only when the send did not throw. The entry gets LogPriority::Info, which the journal prefixes as <6>. The message comes from a formatter, ticketSentText, and takes the job number from run.job.PPOrd, the order from run.job.PParg3, the printer name, and the line count. I count lines as occurrences of ticket::CRLF in the text. I convert that count to int. That needs an include of platform/Log.h.

I put the formatting in its own function because a separate formatter can be tested without a printer, and the wording stays in one place. The program-level test under a service manager should check that stderr contains "<6>Ticket enviado: trabajo 1, comanda 3, impresora Barra, ". The test stops there, so the line-count wording is left free. The test also still checks that every log line starts with a priority marker.